When a batch writes several nodes that supersede earlier rows, the full-text index ends up split into many small segments. Each superseded row has its vector row's liveness refreshed on the spot, in the middle of the batch. A statement on a vector table flushes the transaction's pending full-text data, just as a statement on a full-text table does, so every superseded row cuts the batch's full-text rows at that point. Search results should stay the same, but a batch's full-text rows should land together rather than in one segment per superseded row.

Today `supersede_node` finds the current write cursors for a logical id and deletes each cursor's `canonical_attributes` rows. It records the cursors that actually lost attribute rows in an `AttributeTextOwners` vector. It then calls `refresh_vector_row_liveness` for each old cursor right away. At the end of the batch, `store_batch` calls `delete_attribute_text_of`, which removes the full-text attribute rows of the recorded owners in one `erase_facet_projections_of` call. The comment above the vector explains why that step waits: any statement on a full-text table writes out the pending full-text data of every table the transaction touched, and one such statement per superseded row would cut the batch into a segment each.

The vector liveness refresh already breaks that rule. Statements on a vector table flush pending full-text data in the same way. So with a refresh running inside `supersede_node` for each old cursor, the batch's later full-text rows are still flushed piecemeal, one segment per superseded node. Batching only the attribute-text deletes fixes half the problem.

My fix is to defer the liveness refresh as well. The plain vector of owners becomes a small struct, `SupersededRows`, which holds two lists. `attribute_text_owners` keeps the current rule, adding a cursor only when its attribute delete removed rows. `superseded` takes every old cursor, because a row with no attribute rows may still have a vector row whose liveness has to change. `delete_attribute_text_of` is replaced by `settle_superseded_rows`. It runs the single full-text erase first and then refreshes liveness for each superseded cursor. Those refreshes still issue one statement per row, but they all come after every item has been stored. Any flush they trigger therefore finds the batch's full-text data already complete, instead of splitting it between items.

I could have kept two parallel vectors and passed both through `store_item`, `insert_node` and `supersede_node`. One struct keeps the signatures narrow, and it names what the batch still owes. I also considered refreshing liveness in one set-based statement, but `refresh_vector_row_liveness` works per row and I want to keep its logic as it is. Deferring the per-row calls is enough to remove the mid-batch flushes.

Edge cases. A logical id can be superseded twice within one batch. The second write supersedes the row the first write just inserted, so both cursors go into `superseded`, and the deferred refresh must still give the right final liveness. Since each refresh reads state at settle time, after all inserts, it should. It is worth checking that `refresh_vector_row_liveness` derives liveness from `superseded_at` and not from ordering assumptions. The early-return path, where no current row exists, records nothing, as before. Errors from the erase or any refresh still propagate through `store_batch` before `count_dangling_endpoints` and `trim_mutations` run. The settle step sits in exactly the slot the attribute-text delete used to occupy.

For tests, I want to write a batch of several nodes, each superseding an existing logical id that has a vector row and attributes. The test should assert that the full-text index holds the batch's rows in a single segment, or at least no more segments than a batch with nothing to supersede. It should also assert that every superseded vector row no longer takes candidate places and that the new rows do. A second case should supersede a node that has a vector row but no attributes, and check that its liveness still changes. A third should supersede the same logical id twice in one batch.